If the saved settings file holds a window size larger than the screen, for example 32767 by 32767, the game crashes inside the X library on every start. The window should open anyway, fitted to the screen, and the settings file should then keep that fitted size.

The settings file stores the window width and height as 32-bit values at byte offsets 4 and 8. Today a huge stored size is passed on to the window system, and Xlib fails on it, so every launch dies until someone deletes the file. From the config tests, loading already clamps each edge to WINDOW_EDGE_MAX, and fit_window_to_screen then shrinks the size to the real screen, leaving it alone when the screen size is unknown. Clamping at load time alone is not enough, because a size inside the limit can still be larger than the screen.

What I need is a startup test that runs against the private X server, whose screen is 1024 by 768. The test builds a 40-byte cfg by hand: width and height of 32767, the fields at bytes 20 and 28 set to 1, and "eng" at byte 24. It starts the game and asserts that the window exists and fits within 1024 by 768. It also waits for cfg to hold the actual width at offset 4, so the fitted size gets written back and the next start is not hit by the same problem.